A frame today only walks the scene tree, and nothing is ever drawn, because the director has no renderer. Node visits should queue their drawing with a transform, and each frame should then execute that drawing. Scripts and nodes also need to reach the frame's renderer through the director.

Right now the Director owns a Scheduler, an ActionManager and an EventDispatcher. In mainLoop it updates actions, swaps in the next scene and calls visit on the running scene. Node::visit only recurses into visible children, so a frame produces no drawing at all. Node is gaining a visit that takes a renderer and a parent transform and calls draw along the way. Those commands need a single owner that lives as long as the director, and someone has to flush them once per frame. I am giving the Director a Renderer created in its constructor, plus a getter that the no-argument Node::visit can use.

The renderer is not a Ref, so the destructor deletes it instead of releasing it. I delete it after the scenes and view are released. That way any node torn down with the scene still finds it alive. The render call goes after the visit and before runFunctionsToPerform, so queued commands execute in the same frame they were queued. I put it outside the runningScene check, so an empty queue probably still renders harmlessly.

A test should confirm two things. A frame with a running scene should trigger exactly one render after the visit. Destroying the director should not crash when nodes still reference it.